The host file tests set up their own scratch directory by hand. Each fixture calls mkdtemp on a fixed template, appends the trailing slash, removes the tree in TearDown, and hand-rolls ofstream and ifstream helpers to write and read whole files. This boilerplate is probably repeated in other test suites and is easy to get subtly wrong. The fault-injection cases also list positional zeros that are hard to read. I want these tests to use the shared test-support scratch-directory and whole-file helpers, and to state fault cases by naming the field they set.

Today the Files fixture's SetUp builds "/tmp/fdk-host-XXXXXX", asserts mkdtemp succeeded, stores the directory with a trailing '/', and resets host_faults. TearDown resets host_faults again and calls remove_all on the directory. The put helper creates parent directories and then writes through an ofstream. The get helper reads the whole file through istreambuf_iterator. None of this is specific to host tests, so it belongs in tests/support next to ordinary_user.h.

I'll include a temp-dir support header and give the fixture a TempDir member built with the "fdk-host" prefix. The dir string is then initialised from tmp.dir(). Declaration order matters here, because dir must be declared after tmp so it is initialised from a constructed object. Cleanup moves into the TempDir destructor, which runs after TearDown. SetUp and TearDown shrink to the host_faults resets. put and get forward to spit and slurp. I need to check that spit creates missing parent directories as the old put did, since some tests probably write nested names. I also need to check that tmp.dir() really ends with '/', because path() simply concatenates. One behaviour shifts: a mkdtemp failure no longer shows up as an ASSERT in SetUp. It now depends on how TempDir reports it, which is worth a look.

In FailedReplacingFileLeavesTheOldOne, I'll rewrite the HostFaults initialisers as designated ones (.write, .rename, .close). This needs C++20 and only works if HostFaults is an aggregate. The fields must be named in declaration order, and reading the old positions, write comes second, rename third and close fourth. No new test logic is needed. The existing tests passing with unchanged results is the check, along with no leftover /tmp/fdk-host-* directories.